Two behaviours of the text program sender have no test coverage, and I want them guaranteed. First, some cards answer with a single material confirmation only after every material has arrived. Such a send must end as a success, and later ticks must not report it as failed. Second, a card that never confirms its materials must not keep the sender busy forever. After a bounded number of idle ticks it should be given up: the send ends as failed, the status shows "Fail to send the program!", and the sender is free again.

The sender starts on the door card and waits for the 0x22 confirmation. After that, each packet tick sends one material as a 0x31 packet, so with these pages two ticks put out two materials. The existing test AnEarlyConfirmationDoesNotCutOffTheMaterialsStillWaiting covers a confirmation that arrives too early. Nothing yet covers a card that stays silent until all materials are out and then confirms once. Nothing covers a card that never confirms at all. I want both pinned down in the Machinery fixture, next to that test.

For the late single confirmation, the test sends both materials and checks that nothing has ended yet. It then confirms 0x31 once and expects exactly one ended entry, ("door", true), with the status "Playbill been sent." I then run eight more packet ticks. Those ticks must add no second ended entry and must never produce the failure status, which guards against a give-up timer that keeps counting after success.

For the silent card, I don't want the test to hard-code how many idle ticks are tolerated. Otherwise it breaks whenever the allowance is tuned, so I read it from the sender as TextProgramSender::kIdleTicksAllowed. The test runs two ticks for the materials, then exactly one tick past the allowance. It expects one ended entry ("door", false), the status "Fail to send the program!", and busy() false. The remaining edge to check is where the idle count starts. It should begin once the last material has gone out, not during the sending ticks, and the tick arithmetic in the test encodes that.